On a Wayland desktop that also runs an X server, the app runs on Qt's wayland platform. There its windows cannot place themselves or learn where the pointer is on the screen. When an X display is present and the user has chosen no platform, it should use X, and fall back to Wayland when X does not answer. Programs it launches must keep their own choice.

Right now Initialize builds the QApplication from argc/argv and nothing else, so Qt picks its platform on its own. On a Wayland session that is "wayland", where a window can neither position itself nor query the global pointer position. Such desktops usually run an X server beside the compositor for programs like this. My rule: if DISPLAY is set and non-empty and QT_QPA_PLATFORM is empty or unset, ask for "xcb;wayland". That tries xcb first and falls back to wayland if X does not answer. In every other case ask for nothing, so an explicit user choice always wins.

I'll set QT_QPA_PLATFORM with setenv only around the QApplication construction and unsetenv it right after. Children we spawn then inherit the environment the user had, not our override. The unset only happens when we set the variable ourselves, so a user's own non-empty value is never touched. I'll keep the decision in a pure function of two string_views, declared in the header with the reasoning, so the choice can be tested without Qt. Tests should cover: DISPLAY empty gives empty; a chosen platform gives empty even with DISPLAY set; DISPLAY set with no choice gives "xcb;wayland".